The round-half-to-even condition in `rounded` is hard to read. It folds "is this a tie" and "should we round up" into a single expression with negations. That makes it easy to misjudge when a trailing 5 rounds up. Rewrite the decision so the cases are explicit, with rounding results exactly as they are today.

Today `rounded` looks at the first dropped digit, `first`. It rounds up if `first` is above 5. If `first` is a 5, it rounds up when `halfToEven` is off, or the 5 is not the last digit (`!tie`), or the kept digit before it is odd. The result is right, but the `!tie` inside the same group as the parity check hides the meaning. A 5 followed by more digits is simply more than half and has nothing to do with ties. I want to name the three situations: `lastDigit`, `exactlyHalf` and `moreThanHalf`. Then `up` reads as "more than half, or exactly half and either not half-to-even or the previous digit is odd". That is equivalent case by case, so no behaviour changes.

The `keep < 0` early return and the carry path stay untouched. Tests should pin down several cases: 2.5 and 3.5 under half-to-even go to 2 and 4, 2.51 goes up, and a bare 5 rounds up when `halfToEven` is false. Whether `digits` can carry trailing zeros after a 5 probably still needs a look, because both forms treat those as more than half.